When the page tree is cut at its depth limit, the reader reports it under the generic "a nesting or count limit cut the content" diagnostic, the same one used for other caps such as the cross-reference section limit. Users cannot tell that pages were dropped from a damaged or oversized page tree. A cut page tree should get its own clear diagnostic, and the tolerance tests should expect it.

Today the page tree walk records dcLimitReached when it reaches the kMaxPages cap, and the depth-cap tolerance cases for DeepTree expect that same code. I am giving page tree cuts their own code, dcPageTreeCut, with the text "the page tree was cut at its size limit". It will be noted at the page cap, at the new node budget (kMaxPageTreeNodes), and when the file-order collection reaches kMaxPages. Because it still loses content, I include it in LosesContent, next to dcLimitReached. The xref section cap is a different limit and keeps dcLimitReached, so those two cases stay as they are.

In the tests, only the expected code changes. page_tree_at_cap, built at kMaxPageTreeDepth with the root counted as depth 0, should record the diagnostic zero times. page_tree_past_cap, one level deeper, should record it once. I should check that the depth-cap path in Walk, which is not part of this edit, really emits dcPageTreeCut. If it still emits dcLimitReached, the past-cap case fails.